The two readers of datfile block headers disagree about the maximum header length. The block-by-block copy stops reading a header at the limit, but the record visitor reads one byte more. So a 65-byte header, which the format forbids because a header is at most 64 bytes including its "<", is accepted when records are visited and refused when copying. Both paths should apply the same limit: a 64-byte header is read normally, and a 65-byte one is reported as a damaged header.

Right now DatFileCopy696::NextBlock reads characters until it has kDatHeaderMax696 of them, hits EOF, or reads a '<'. VisitBlocks has its own copy of that loop, but it runs k from 0 through kDatHeaderMax696 inclusive, so it can collect one extra byte. It also tracks a separate `closed` flag and refuses the header when no '<' arrived. The cause is an off-by-one in a duplicated loop: the two copies have drifted apart. That kind of bug comes back whenever a limit is written twice.

I'll put a single reader, ReadDatHeaderText, in the anonymous namespace, using the bounds NextBlock already has, and call it from both places. That means the limit lives in one loop. Fixing only the `<=` in VisitBlocks would leave two loops to keep in step. In VisitBlocks I drop the `closed` flag and leave rejection of text without a '<' to ParseDatHeader. NextBlock already relies on it for that. I still need to confirm that ParseDatHeader refuses text whose last byte isn't '<', including text cut short by EOF or truncated at the limit. If it doesn't, the "header without its close" case would start passing.

The tests should pin the boundary from both sides. A header padded to exactly 64 bytes, by adding leading zeros to its count so it still parses, must be read, and its record returned. The same header padded to 65 bytes must be refused with no records. That works because the reader stops at 64 bytes without a '<' and parsing then fails. The existing cases still need to fail the same way: the overlong header without its close, the other file's header, and files that end inside a header.